The check that validates an image without keeping its pixels, CheckImageFile, accepts files that loading the image then rejects. It only walks the PNG chunks, so a file whose chunks are intact but whose contents no decoder can turn into pixels passes the check and fails later. Examples are a broken compressed stream, an illegal bit depth, a palette image with no palette, and an unknown critical chunk. The check should refuse exactly what the load refuses, with the same single "Can not load image <path>" message. That way a caller that checks first can trust the answer.

The bad-file test runs every broken PNG through the load and then through CheckImageFile. It expects both to fail with one "LoadImage" message. It skips the check for broken-data.png, with a comment that the check reads the chunks, not the compressed data inside them. On the libpng side, ProbePng does exactly that: it opens the file and runs PngChunksIntact over it. DecodePng, by contrast, checks the header and then lets libpng read the pixels. Anything the chunk walk does not model slips through the probe. That covers deflate errors, a bit depth of 3 for grey, a palette colour type with no PLTE, and an unknown chunk whose uppercase first letter marks it critical.

I could teach the chunk walker each of these rules, but that copies the decoder's rules by hand and still never catches a corrupt stream. Instead the probe should run the real decode in the mode DecodePng already uses as a first pass for large pictures, which decodes the whole file into a single row. The probe then refuses what the decode refuses, while memory stays at one row. To share the code I will pull the header-checked open and the single pass out of DecodePng, so that DecodePng and ProbePng both call them.

The GDI+ decoder needs the same treatment. Its probe should open the bitmap the way DecodePng does and read the pixels in small bands into one buffer, not the whole picture. So I am splitting the open-and-bound check and the row reading into helpers there. The X11 host window change beside this is separate work and does not bear on it.

In the test I drop the broken-data skip and add three files. One is a grey picture whose IHDR depth byte, at offset 8 of the header data, is set to 3. It keeps the intact chunks after the 33-byte signature and header. Another is a palette picture encoded without a palette, and the third has an XFRM chunk inserted right after the header. For each file, both the load and CheckImageFile must return false, leave the target empty, and show exactly one message with the expected text and caption.